Burning MP3 files as a data disc should keep every file name exactly as it is, even when the name contains a line break. Names with quotes, dollar signs, backticks and semicolons already come through intact; a newline inside a name should too. A file that is renamed, split or dropped in the image means the disc is not what the user asked for.

ThreeMp3FilesWithDataMarkMakeAnIsoImage writes three awkwardly named MP3s, builds an ISO and reads it back with isoinfo -R -f, which prints one path per line. The check splits that listing on newlines, sorts it and compares it with the expected "/name" entries. I want the third name to be "three; echo\nx.mp3" so the test covers an embedded line break. Once it does, splitting the listing on '\n' breaks that entry into two pieces, so the comparison cannot stay as it is, even when the image is right. The path from the writer to the image builder probably also needs a look, in case anything there passes names line by line.

Parsing the listing by lines is no longer reliable, so I stop doing it. I check two things instead. First, the listing should contain exactly 4 newlines: one ending each of the three paths plus the one inside the third name. Second, for each name, the listing should contain the whole "/name\n" string. Taken together, these show that each name comes back complete, including its line end. They also show that nothing extra is listed and that the embedded newline was not split, stripped or replaced. Printing the listing on failure makes any mismatch easy to see.